The floating-window tests leave two frame behaviours unpinned. First, when the application is minimised (its main form minimised), a floating frame should stay hidden after the application is reactivated, even if the form it belongs to is not minimised itself. Second, floating a window should not take activation from the active form. If some other window that owns the frame is destroyed, the application should take the frame over and the frame should stay visible. Without tests for these, a regression could leave stray frames on screen, steal focus, or lose frames along with a destroyed owner window.

The existing test FollowsItsFormsVisibilityAndState checks that the frame hides while the application is inactive and comes back on activation, and that fmOnTopOfAllForms ignores the form. FrameBelongsToTheFormOrTheApplicationAndStaysOnTopWhi… checks who owns the frame under each floating mode. Neither looks at a minimised main form, at who keeps activation when a window is floated, or at what happens when a foreign owner window of the frame goes away. The frame's visibility logic probably needs a look to confirm that it considers the application's main form being iconic and not only the window's own form. The owner handling needs the same check for an owner being destroyed.

For the minimised case I add to the existing test. I create a separate TForm, make it the main form with SetMainForm, and minimise it with SW_MINIMIZE. I then toggle application activation off and on, because that is what makes the frame re-evaluate. The frame must be hidden. Afterwards I restore the saved main form before resetting the temporary one, so Application never points at a destroyed form. Another activation toggle should then bring the frame back. That last step also guards against the frame getting stuck hidden.

The activation and owner checks go in a new test. I make Form active, float a window, and expect GetActiveWindow to still be Form. For the owner, the frame normally belongs to the form or the application, so I build a plain WS_POPUP window of its own class and set it as the frame's owner through GWL_HWNDPARENT. An ASSERT confirms the setup took effect. I then destroy that window and expect the frame's owner to be Application()->GetHandle(), with the frame still visible.